Replaying a fuzz corpus leaves files behind in the system's temporary folder. Each case's scratch output piles up across cases and repeat rounds, so cases can see each other's leftovers. A replay, including one with -repeat, should leave the temporary folder (TMPDIR) empty when it finishes.

Today ScratchFile writes the input bytes to a per-process scratch path, and ScratchFolder makes a per-process folder on first use and keeps it. Targets then write their own outputs into that area, and nothing clears them between cases. The replay driver just calls LLVMFuzzerTestOneInput for each case, so files from one case survive into the next and beyond. I want the scratch area to live in one folder per process under TMPDIR, removed when the process exits. I will add RemoveCaseFiles to the header so the driver can call it after every case. It must delete the files but keep the folders, because a target may create them only once per process and expect them to stay. Doing this cleanup only at exit would still let cases share leftover files.

Next I need to check how the exit-time removal is set up, and that it still runs when main returns normally. The test should replay DotweaveTableFuzzer, DotweaveMeshFuzzer and MatchgaugeMeshFuzzer, each with TMPDIR pointed at a fresh temporary directory. It should do so once plainly and once with -repeat=2. Each run must exit 0, print "cases replayed", and leave the directory empty.